When a different filter is picked on the filter screen, the border highlight snaps from the old preview to the new one with no transition. The rest of the app animates its state changes, and the other screens are gaining short transitions of their own, so the filter screen feels abrupt by comparison. The highlight should pass from the old preview to the new one over about a fifth of a second. Both borders should fade together, and the previews should end in exactly the selected and unselected colours.

The filter screen's cells draw their border in the secondary role colour when selected and in each cell's unselected colour otherwise. From the tap I can assert only the end state. Tapping a cell marks its filter item selected, and the borders then take their colours. I want the tap to start a cross-fade instead. On the new cell the colour runs from unselected to secondary, and on the old cell it runs the other way. Both should run on the same clock so the highlight seems to travel.

I'll put the duration on FilterItemCell as kBorderMs, so the test can step the manual clock by fractions of it and not repeat a magic number. The intent is about 200 ms. I'll interpolate the colour per channel on the image view's border colour. The border width shouldn't animate, only the colour. At the end the image view's borderWidth must still match the cell's configured borderWidth. Edge cases I need to handle: the selected row can be row 0, so the target is row 1 then, and otherwise the row above. The test scrolls so both cells exist. The two colours must differ, or nothing would show. Picking the already selected filter should still do nothing, as an existing test expects.

The test should pin down three points in time. Right after the tap, nothing has changed yet: the model is updated but the colours haven't moved. Halfway through, both borders sit near the midpoint, within two units per channel to allow for rounding. At full duration the colours are exact. At that point, the border width is unchanged.